When a set file is saved but the sync of its folder afterwards fails, the set-save calls still return true. The only sign of trouble is a warning in the failure notice, and that notice is also where real failures are reported. A caller cannot cleanly tell "saved and confirmed on disk" from "saved, but not known to be on disk". Callers need that difference, for example to keep the work marked as changed so the next save writes it again. The set-file save and the whole set save should report it plainly on success.

Today `DOSAVE` keeps a local `unsynced` count, passes it to `replace_table_file`, and hands it to `guarded_save`. That call turns a non-zero value into a warning in `*failure` while still returning true. The new-file branch of `save_set_file` does the same with its own local. Nothing reports the sync result itself. The only way to detect it is to check whether `*failure` is non-empty after a true return. The matrix editor window's `RMATRIXKAYDI` does not do this yet: after a true return it shows the notice and clears `changed_`. It is fragile, and it mixes warnings with failures.

I want an optional `bool* unconfirmed` out-parameter on `save_set_file` and `save_set`. It is true exactly when the call succeeded and the folder sync reported an error. On any false return it is false. I put it before `start`, because `start` is the last defaulted argument. That means every caller that passes `start` positionally has to be found and updated. I'll keep `DOSAVE`'s signature unchanged. Its body moves into a helper in the anonymous namespace that writes `unsynced` through a pointer. `DOSAVE` then uses a throwaway local, and `save_set_file` reads the real value. In `save_set_file`, a small lambda sets the flag on every exit. The "name taken meanwhile" path must clear it too. `save_set`'s implementation still needs a look: it has to derive the same flag from the set file's sync only. The documentation should say the warning and the flag come together. While editing that comment, I'll also state that a formula's whole data file is written when another program saved it since it was read. That behaviour should be checked against the implementation.

Tests should cover several cases. With an injected sync failure, the call returns true, sets `*unconfirmed`, and leaves a warning. A clean save leaves the flag false. A declined overwrite or any failure also leaves it false. Passing a null pointer must stay harmless.